Each of the tournament grids (round plan, editor, prize money, point-key grid) translates by hand between its own numbering, where the header row is row 0 and the labels are column 0, and Qt's separate headers and body. The offsets differ from grid to grid and are easy to get wrong. The point-key grid should use the same numbering as the other grids, with one shared translation, so that cell access works the same everywhere.

Today PunkteSchluesselGrid derives straight from QTableWidget. Its zelle(groesse, platz) finds the cell for a table size and a place, and the header comment only says that the row and column of the grid's numbering are one apart. SpielplanGrid, EditorGrid and PreisgeldGrid each carry their own version of that mapping. Now they move onto a common NummeriertesGrid base, which owns zelle, zeilen, spalten, setzeZelle, setzeGroesse and the current-cell helpers. I rebase this grid on it too, so the translation lives in one place. I say the layout outright in the header: the header row is row 0, place labels are column 0, and place p of table size s sits at row p, column s - 1. I keep the zelle(groesse, platz) accessor because callers think in sizes and places. It hides the base's zelle(zeile, spalte), though. In the .cpp the implementation has to call the base version explicitly, and I need to check which label mode (Mit or Ohne) the constructor passes. Since column 0 holds place labels, it is probably Mit.

While I'm here I rename the member to punkteSchluesselModus_ to keep identifiers ASCII. The public punkteSchlüsselModus accessors keep their names. A test should check that zelle(2, 1) and zelle(7, 7) hit the right cells, that typed text still reaches the point-key table, and that istGesperrt behaves as before.